The service's hidden window for power and device messages is built from a generic message endpoint. Whatever ServiceWindowProc returns for a message is thrown away. The process also keeps a global count of hidden windows behind its own mutex, exposed as ServiceWindowCount(), and that count only answers whether a service has its window. I want the hidden window to be a proper window abstraction of its own. It should hand each message's code, WParam and LParam to ServiceWindowProc and pass the result back. The process-wide counter and its lock should go, and callers should ask the service itself whether its window exists.

Today CreateServiceWindow returns early when there is no service thread or a window already exists. Otherwise it takes the global ServiceWindowLock, makes a TMessageEndpoint whose handler unpacks a TQueuedMessage and calls ServiceWindowProc, and bumps WindowCount. The handler ignores the proc's return value. On an exception it asks HandleRunException, logs "Service failed on Message $%.8x: ..." if that returns true, and throws EAbort if aborting is allowed. DestroyServiceWindow takes the same lock, resets the pointer and decrements. So the window is really a queue endpoint, and the counter is shared state used only to observe existence.

I'll switch to a dedicated TServiceWindow from ServiceWindow.h. Its callback takes Msg, WParam and LParam and returns std::intptr_t, so ServiceWindowProc's result flows out directly. The exception handling stays the same, except the non-abort path now has to return 0 explicitly. I'm dropping the counter rather than keeping it alongside the new type. The window belongs to the worker, which creates it on its own thread, and ServiceWindow() already tells a caller whether it exists. A global mutex just to count is not worth keeping. With the lock gone, DestroyServiceWindow can simply reset the pointer, since resetting an empty unique_ptr is harmless.

In the header, the include, the member type and the ServiceWindow() return type change. ServiceWindowCount's declaration goes, along with the local WM_POWERBROADCAST and WM_DEVICECHANGE constants. The test still posts WM_POWERBROADCAST, so those probably come from ServiceWindow.h now, which I need to confirm. The power-event test should check that ServiceWindow() is null before the worker starts and non-null while it runs. It should also check that posted messages reach ServiceWindowProc and that a thrown error is logged as "Service failed on Message $00000218: battery". Finally, the window should be null again once the worker ends.